The text-parser tests for the Unihan fields are too loose to catch format drift or parser edge cases. The seven-digit case uses a value that is also past the last code point, so it never isolates the digit-count rule. Lower-case hex that is not hexadecimal, and a bare "U", go untested. Lower-case hex acceptance is checked only once. The 512-field image is bounded only by a generous multiple of the text. These cases and the exact image size should be pinned.

Today, RefusesEveryMalformedLineNamingIt feeds "U+1234567" as the seven-digit case. That value is also above U+10FFFF, so a parser that dropped the digit-count rule would still refuse it, for the range reason. I want a seven-digit spelling whose value would otherwise be valid, so "U+0004E00" is refused only because it has too many digits. Two more malformed lines are worth adding. "U+4e0g" checks that lower-case input still runs the hexadecimal test and is not just folded and accepted. A bare "U" checks that the prefix handling does not read past a one-byte line.

The acceptance case for lower-case hex uses "U+4e00" with field "k_1". I am moving it to "U+fa0e" with "k_z". The letters a, e and f are then lower-case digits in the code point, and the field name ends in a letter after the underscore. "k_z" also appears in the image tests' name-hash expectations, so the two files use the same name.

In LimitsTheFieldsSoTheImageStaysLinear, the check is only that the image is under 40 times the text. That would let a large layout regression through unnoticed. Since the build is deterministic, I am pinning the exact size, 52170 bytes, and noting that this is under six times the text. Any change to the layout, padding or name table then shows up as a failure to look at. The 512-field limit and its error message on line 513 stay as they are.